C0 controls and DEL currently show as Unicode control-picture glyphs, one cell wide. Few fonts have those glyphs, so most controls end up as identical missing-glyph boxes and cannot be told apart. Every control, C0, DEL or C1, should show as its hex code in a box, two cells wide.

Today ClusterCells gives a C0 control or DEL one cell and a C1 control two. The check is whether ControlOf's code point is at or above 0x80. The drawing side splits the same way. C1 controls are drawn as their hex code, uppercased, in a box. C0 controls and DEL go through ShownText, which maps them to a glyph at 0x2400 plus the code, or 0x2421 for DEL. When the font lacks those pictures, they all look the same. Drawing every control the C1 way fixes that. Those codes need two hex digits, which don't fit in one cell, so all controls take two cells. I'll name that width kControlCells in the header, next to kTabCells, and update ClusterCells' comment to match.

On the drawing side, ShownText goes away. The hex must be padded to two digits so that 0x01 reads "01" and not "1". The class comment about markers needs updating too. In the tests, "a\x01\x1B\x7F" should now map bytes 2, 3 and 4 to cells 3, 5 and 7. The tab ahead of controls should still land on its stop. The ink test should expect five inked cells instead of three.